The status bar wraps its text over several lines, but a long word that has no blanks in it, such as a long file name or a path, gets moved whole to the next line. That leaves the first line nearly empty, often holding only the row number. The text should instead fill each line: breaks fall at blanks, and a word longer than a line is split at the right edge. The height reserved for the bar must match what is painted. Only whole lines should be drawn, because half a line cut off at the bottom reads as something else.

Right now both PaintStatusBar and StatusBarTextHeight pass the bar's text to DrawTextW with DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX. When a word fits nowhere on the current line, DrawText's word break pushes the whole word down to the next line. Only after that does it break inside the word. So a status like "  3  " followed by a long name ends up with the number alone on the first line and the name starting on the second. The comment on StatusTextFormat promised that nothing gets cut off, and that part holds. The layout is the problem: it wastes a line.

DrawText exposes no flag that keeps the blank-break behaviour but fills the line before breaking a long word. So I'll do the wrapping myself. The project has a WrapText in app/wrap.h that takes UTF-8 text, a width, and a measuring callback. Using it keeps the rule in one testable place, away from GDI. The status bar side does three things: converts the text with Narrow, measures each piece with GetTextExtentPoint32W in the font selected into the DC, and widens each line back with Widen. A shared helper, StatusLines, gives the painter and the height calculation the same lines, so they cannot disagree. The width passed in is the client width less twice StatusMargin, clamped to at least 1, as the old code did.

Painting then becomes a loop of TextOutW calls at client.left + margin. It starts at client.top + margin / 2 and advances by the font's tmHeight each line. It stops before any line whose bottom would pass client.bottom. Before, the DrawText box simply clipped whatever didn't fit, which could leave half a line showing. For the height, I take the line count times tmHeight, with at least one line. That replaces the old trick of putting a blank into empty text so DT_CALCRECT would return one line's height. Both use the same line height, so the reserved height and the painted lines match.

Edge cases belong to the wrapping rule. Empty text gives no lines, and the height code turns that into one line. A run of blanks before a long word must not become a line of blanks on its own. A character wider than the whole line still has to go somewhere, one per line, or the loop never advances. A multi-byte UTF-8 character must never be split, which matters here because the measuring goes through Narrow and Widen. These all still need checking in WrapText.

The test should pin WrapText down with a fixed-width measure, ten pixels a character with lines of 100. Text that fits stays on one line. A word that fits moves whole to the next line. A long name stays after the row number on the first line and is split across the following lines. Leading blanks followed by a long word stay together with the word's start. Empty input gives no lines. A character wider than the line still gets one per line. A two-byte character stays intact.